Every post-calculation looks up each month's name again when it fills the monthly table, once per month and per zone. With a translator and its dictionary in place, that is the same dictionary search repeated over and over for twelve names that rarely change. I want repeated runs to reuse those names. The names must still be exactly what the normal month-name look-up gives. They must follow the dictionary when an entry is edited, follow the translator's current language, and follow a change or removal of the translator. A month missing from the dictionary must be added only once.

Today, when month names are wanted, PostCalculate fills TAStringMonth[m] by calling PostCalcMonthName(m) for each month. With a translator active, each call probably goes through the dictionary, and a missing key such as manual_Month3 gets an entry added. Nothing is remembered between months, zones or runs, so the cost repeats every time.

I'll put a small thread_local cache in front of PostCalcMonthName rather than build the twelve names once at the top of PostCalculate. Building them per call would still redo the look-ups for every zone and every run. A plain static that is never reset would go stale. The cache is keyed on three things: the translator pointer, the language, and the dictionary table's change stamp. If any of these differs, the cache is cleared. It also stands aside completely in four cases: there is no core, there is no translator, the translator has no dictionary, or the translator is overwriting its entries. The same goes for months outside 1 to 12. This relies on a change stamp on the table and on accessors for the translator's dictionary, its overwrite flag and its language. I still need to check that these exist with those meanings.

The tricky case is a look-up that itself changes the dictionary. When a missing entry is added, the stamp moves during the call. I must return that name without storing it, because the cache was filled against the old stamp. On the next run the stamp no longer matches, the cache is cleared, and the now-present entry is found and stored. A language switch or an edit through setText has to clear the cache, and setting the translator to null has to make it stand aside.

The test builds an in-memory dictionary with four language columns and a January entry, then installs the translator. It checks a repeated run (still Janvier), a switch to English, and an edit of that cell. It then checks that March, which the dictionary lacks, matches PostCalcMonthName(3) on two runs and leaves exactly one manual_Month3 row. Finally, removing the translator must give Janvier again, which is probably the built-in French name.